Pressing F1 in the Orvelo wizard hands the system a compiled-help address of the form "Orvelo_en.chm::/orvelo_titel.htm". That only opens where compiled help is supported. Help should instead come from a per-language folder of plain HTML pages that any desktop browser can open.

Today the help file name resolved for a program and language is a single .chm next to the application, for example Orvelo_en.chm. Topic addresses are built by appending "::/" and the page path. The wizard's F1 handler passes such an address to the desktop, and only a compiled-help viewer can resolve it. I am moving help to a folder layout, help/<program>_<lang>/ under the application path, so a topic becomes an ordinary file path like help/Orvelo_en/orvelo_titel.htm. That means the help-name selection drops the ".chm" suffix and gains the "help/" subfolder. The topic address then joins with "/" rather than "::/".

In the wizard test, the fixture has to create the folder and the title page under prog/help/Orvelo_en instead of writing a dummy .chm. The assertion should pin only the "/help/Orvelo_en/orvelo_titel.htm" tail of the opened URL, because the front part depends on the temporary folder and on how the path is turned into a URL. The rest of that test, the Cancel confirmation, stays as it is.